The bulk copy of a database writes its engine's own SQL straight into the copy code. It reads the droppable indexes from pg_indexes and pg_constraint, and it moves the key sequence on with setval and pg_get_serial_sequence. Both assume PostgreSQL, so a bulk fill into SQLite cannot work: there is no pg_indexes there, and no sequence to move on. The fill should drop and rebuild the plain indexes, keep the key and constraint indexes, and let later inserts get keys above the copied rows. It should do this the same way on both engines the project supports.

Today looseIndexes runs a literal query against pg_indexes and leaves out any index whose name matches a pg_constraint entry. copyRows then runs setval on pg_get_serial_sequence for each table that has a key, with the name lowercased. Both are PostgreSQL-only. The project already has SqlDialect for exactly this kind of per-engine SQL, with tableIndexes, tableColumns and prepareEmpty, so these two statements belong there too. I'll add two members. plainIndexes returns the name and the CREATE statement for each index that belongs to no key or constraint. continueKeys returns the statement that moves key generation past the copied rows.

On SQLite, sqlite_master with type 'index' and sql not null gives the same set. The automatic indexes behind primary keys and unique constraints have no sql, so they drop out by themselves, and the sql column holds the statement that recreates the index. I'll order both queries by name so the output is stable. For keys, SQLite already hands out a rowid above the current maximum when F_ID is the integer primary key, so continueKeys returns an empty string there. The caller has to treat empty as "nothing to run". The table name is pasted into the string, which is acceptable only because it comes from the schema itself, and I'll say so in a comment.

The test should run on whichever engine the test database uses. It should check four things. plainIndexes lists idx_wg_ShengChanRec_date with a definition that starts with CREATE INDEX. No name in the list ends in _pkey or starts with sqlite_autoindex. Dropping that index and running its definition leaves it listed exactly once, compared without regard to case because PostgreSQL folds names to lowercase. Finally, after inserting wg_Special with an explicit F_ID of 1000 and running continueKeys when it is not empty, the next insert without an F_ID gets 1001.